The comment above AttributesOf describes "new state and acknowledgement fields of a transition or an acknowledgement record", but that text belongs to FillStates. The comments should each sit above the function they describe, so readers are not misled about what each function does.

Right now AttributesOf has a comment that talks about new state and acknowledgement fields, a transition with an empty acknowledger, and an acknowledgement record. That matches FillStates, which takes active, acknowledgeState and acknowledger and fills the event. AttributesOf does something else: it returns an AlarmAttributes copy, or an empty default when the alarm pointer is null. FillStates has no comment of its own. The text was probably attached to the wrong function at some point.

I am moving the existing comment, unchanged, to sit above FillStates. AttributesOf gets a new short comment saying it copies the alarm fields that the returned attributes show, and that the copy is taken under TagDataLock. Before I write that, I need to check that callers really hold TagDataLock when they call it. Nothing about behaviour changes, so no test is needed, only a build.